Three test files each define their own copy of a helper that pulls the bytes of the first segment of a given kind out of compiled banks. Two copies report a test failure when no such segment exists, and the CANopen one quietly returns empty. The helper should live in one shared place and keep both behaviours, so the copies cannot drift apart.

Each test file defines Segment_Bytes in its own anonymous namespace. Each copy walks banks.Files and each file's Segments, and returns the byte range [Offset, Offset + Length) of the first segment whose Kind matches. Two copies call ADD_FAILURE when nothing matches. The CANopen copy just returns empty, because its type-24 case expects Node_Guard to be absent and checks that the result is empty. If I hoist one version into the shared test header, one group of tests will break: a silent version drops the failure the other tests rely on, and a failing version breaks the absence check.

So the shared header, which already holds helpers like Ip_Bytes, gets two inline functions. Find_Segment_Bytes returns empty when no segment matches. Segment_Bytes calls ADD_FAILURE naming the kind via Segment_Name when no segment matches, and otherwise returns Find_Segment_Bytes. The CANopen tests switch to Find_Segment_Bytes, and the other two files drop their local copies. Those files probably still need a look to confirm they include the header. No new test is needed. The existing suites pin the behaviour: a missing segment still fails where it should, and the type-24 check still sees an empty result.